The locate choice rule numbers (closest, largest response, earliest, latest, first) are redefined privately in each locate source file and again in the tests, next to the record's own totals values. The copies can drift apart. The values should have one shared, named definition on the method record so every user agrees on them.

GetLocateChoice returns a small integer. Today the method record names only the totals values, kTotalsChoice at 5 and kTotalsGroupChoice at 6. The ordinary choice rules live as anonymous-namespace constants, and each locate source keeps its own copy. The RT locator defines largest response through first, and the peak-centre locator repeats three of them. The tests use their own names such as kClosest and kLargest. The switch in LocateByRT already mixes local constants with CMethodData::kTotalsChoice, which shows where the whole set belongs. I am putting closest (0), largest response (1), earliest (2), latest (3) and first (4) on CMethodData beside the totals values. That way one comment describes the full range of GetLocateChoice.

I am not moving them into the keyword tables header with the locate-by and standard-level codes. The choice is a field of the method record, and its totals values are already there. The local copies then come out, and the switch cases are rewritten as CMethodData::kChoose…. The tests should keep checking that each rule picks its peak and that ties keep the earlier one. They should also check that an unknown value such as 9 falls back to the same result as closest.